Showing a wallpaper preview currently decodes the whole picture at full resolution, even though only a small thumbnail is wanted. A large camera photo makes the preview slow and heavy on memory. Loading a picture for display within a given box should be much cheaper. Camera orientation must still be applied.

Right now WallpaperBitmap::load reads the file and hands it to a QImageReader with autoTransform on and an allocation limit. Then it always calls read() and gets the full-size picture. A preview caller then probably scales that down again, so most of the decode is wasted. I'll add an optional fitWithin size that defaults to empty, so existing callers keep the full decode. When it is valid and the reported size exceeds it, I'll ask the reader for a scaled size. That lets the decoder work at the smaller size, which is cheaper than decoding in full and scaling afterwards.

There is one catch: the reader scales before it applies the orientation. For a picture rotated by 90 degrees I have to transpose the bound, or the upright result fits the wrong box. I won't upscale smaller pictures. I'll keep the aspect ratio and clamp to at least 1x1 so a very thin picture never gets a zero dimension. If the size can't be read, I'll fall back to the normal decode. Tests should cover a sideways EXIF JPEG ending up upright within the box, and a small picture keeping its own size.